Account passwords are still stored in the reversible scrambled form, and the login check compares Windows-1250 text, so characters outside that code page turn into "?" and count as a match. Passwords should be kept as a one-way hash of the text exactly as typed. Existing installations whose accounts still hold the older scrambled value must keep logging in, and each such value should be replaced by the new form the first time its owner logs in successfully.

Today `PasswordMatches` unscrambles the stored value with `kPasswordScrambleKey` and compares it with the typed text. The startup test seeds both the Administrator and Jan with `ScrambleText` values. The stored form carries only Windows-1250 text, which is why a typed character outside it is lost. The setting's type is `Scrambled`, so the settings table and header need a new kind of value that can be either a password hash or an older scrambled value.

Old values could be converted in one pass when the program starts, but that would hash the unscrambled Windows-1250 text and keep the lossy form for good. I would rather wait for a login. The typed UTF-8 text is at hand then, and once the check says it matches the older form, I hash that text and write the hash back. So the login check becomes a three-way result: mismatch, match, or match on the older form. The last one triggers the rewrite. If hashing fails, the login still succeeds and the old value stays as it is. The login logic then depends on the hash header instead of `core/scramble.h`.

The startup test should cover both forms in one flow. The Administrator gets a hash of "Tajne1", and Jan keeps a scrambled "ą1" made through `Utf8ToCp1250`. After Jan's login, the test pins that his registry value is now a hash and that it matches "ą1" as UTF-8. The existing expectations on the launcher, the user name and the two "Nieprawidłowe hasło" warnings must not change.